The engine now keeps its tape state private and reports messages as message values, so the random-key test driver no longer fits it. The driver reads the engine's state fields directly, hands out a mutable engine, and overrides the old text-and-buttons message call. I want the driver to work through the engine's read-only state again. The tape and memory rules it enforces should be checkable on any calculator state, not only inside the driver. Tests should be able to run it with a small history budget, and to give undo, redo and both pastes their own weights.

Today `KeyDriver::CheckState` reads `calc_.Entries`, `calc_.CurrentIndex`, `calc_.CalcError` and `calc_.MemoryEntry` straight off the engine. The engine now keeps these in `state_` behind `State()`, so those reads no longer compile. The rules themselves only need a `CalcState`: the tape is not empty, the last index is the current one, there are at most `CalcState::MaxEntries` entries, no error is left set, and the number texts are valid. So I move them into a free function that takes the state and the `full` flag. The driver calls it on `calc_.State()`. Other tests, such as ones built on `Rig`, can call it on their own calculators instead of rewriting the checks. The header comment also mentions no solution still marked after it was shown, and that check stays with the rest. The places that read `calc_.Entries.size()` switch to `calc_.State()`.

`Calc()` becomes const only. That keeps tests from laying out a tape by poking the engine, matching the window, which now exposes only a const engine. The constructor takes a history budget, defaulting to `History::DefaultBudget`, and passes it to `CalcEngine`. It is explicit so a bare number does not turn into a driver. With a small budget, random runs reach the point where old steps are dropped, and `CheckHistory` has to hold up there too.

`ShowMessage` now takes a `quorvane::Message` and returns nothing. I let `FakeWindow` record the message first and then check the text it stored, so the allowed-message check sees the same text the window would show. I also let the weights carry 33 values. The four after the keys weigh undo, redo, pasting the copy and the damaged paste. `RandomActions` probably needs a look to accept that length alongside 29 and empty. A test should pin down that a tiny budget still passes long runs, and that 33 weights actually produce undo and paste actions.